The multiband editor's overview redraws everything every frame. That includes the background, panels, grid and legend, which rarely change, and the wide blurred effects: the "TOO MUCH !" glow, the glow strokes under the curves and the particles' halos. This makes each frame costly. I want frames to get cheaper by keeping what stands still and doing less work for the soft glows. The picture must still match drawUI's direct drawing closely, at 1x and 2x scale, before and after the state changes.

Right now OverviewRenderer::drawOverview ignores ratio. Every frame it calls drawOverviewStatic, drawOverviewLive and particles.draw. The class keeps nothing between frames, though release already exists and is meant to free whatever it holds in vg. The static part is the expensive one, and so are the big gradients and blurs. I'll give the renderer canvas layer handles: one static layer keyed on overviewStaticKey(ds) plus whether a font and logo are present, and soft layers at half resolution for the graph glow, the curve glow, the switch glow and the strip. I'll also add three halo sprite layers, one per particle colour, drawn for a base radius and scaled to each particle. A cache key lets beginLayer skip the redraw when nothing changed. I'll count those redraws in staticRedraws_ so tests can check that the cache actually refreshes.

If any layer can't be created, ensureLayers fails and drawOverview falls back to drawUI plus direct particles and grip. The switch glow has to come out of drawTooMuchSwitch, so drawTopBarLive and the switch get a withGlow flag. The glow level is quantized into the switch-glow layer's key so that layer isn't redrawn every frame. Particle halos are probably split into their own drawParticles helper. The test should compare the layered frames against direct frames at both scales, with the switch on and off, across a crossover, mute and hover change. Mean error should stay small, the worst per-channel error should be bounded when the switch is off, and at least two static redraws should happen.